On GTK, our dialogs and the main window open without any visible keyboard focus. Nothing shows which control Tab or Enter will act on until the user starts pressing keys, which is hard to follow for anyone working from the keyboard. Enter in the dialog lists is also inconsistent. In some lists Enter means OK, as it does everywhere else. In others it acts like a double-click, or does nothing special at all. The focused control should be marked as soon as a window is active. Enter in any list should mean OK. Double-click should keep each list's own action.

Today `watchActivation` takes a plain `wxWindow*` and only records how the list was last touched. A left press clears `doubleClicked_`, and a key press stores `lastListKey_`. Each dialog then binds its own `wxEVT_LISTBOX_DCLICK` and asks `takeActivation` what happened. `CSelectTeamsDialog::onBrowse` does this correctly, and so does the lambda in `CPlayerBrowserDialog`. `CSelectBatsmanDialog`, though, calls `onSelectionChanged` on every activation, so Enter there never means OK. The left and right team lists are not watched at all. The cause is that GTK reports Enter on a row as the same activation event as a double-click, and each dialog has to remember to tell them apart.

I'll move that switch into `watchActivation` itself and narrow its parameter to `wxListBox*`. Enter calls `onEnter`, `Other` is ignored, and `DoubleClick` runs an optional callback with `event.GetSelection()`. Every caller then gets the same Enter behaviour. Callers with no double-click action just omit the callback. `onBrowse` becomes `browse(int row)`, which keeps its bounds check because the row can be out of range. The batsman dialog passes a callback that builds an empty `wxCommandEvent` for `onSelectionChanged`. That handler probably doesn't read the event, but it still needs a check.

For the focus indicator, GTK hides focus rings until keyboard input, and `gtk_window_set_focus_visible` turns them on. I look it up with `dlsym(RTLD_DEFAULT, ...)` instead of linking GTK, so the build needs no toolkit headers. The result is cached in a static. If the symbol is missing, or the window has no native handle yet, the call does nothing, and on other ports it is a no-op. The dialog calls it on `wxEVT_ACTIVATE` when the window becomes active, skipping the event so default handling still runs. `CMainFrame::focusForm` calls it too. Alongside this, `CFigureBox` stops accepting focus, so Tab skips the display-only boxes.

Tests should pin several things down. Enter in the left, right and player lists triggers OK. Double-click in the player list opens the browser, and Enter there does not. Double-click in the batsman list still updates the selection. The xprop probe gets `wxEXEC_NODISABLE` so it doesn't disable our windows while it runs.